Copying from the editor is unreliable. Today the clipboard is claimed the moment the user hits copy, and the editor is dismissed right away, before the image even exists. If the pixels can't be produced, the user's old clipboard contents are gone, the screenshot and its annotations are lost, and nothing reports the problem. A failed copy should work the way a failed save already does: the editor comes back with its work, an alert reads "kestrova couldn't copy the screenshot", and the clipboard keeps whatever it held before.

At present `EditorWindowController::copy()` hands `flattenJob()` to `m_writer.copyToClipboard` and calls `dismiss()` unconditionally. The writer claims the clipboard immediately with a mime-data object that promises PNG and blocks until the background render finishes. So there is no failure path. If rendering yields no image, the clipboard was already replaced and the editor is already gone. Saving already has the right shape in `performSave()`: hide the window, watch the future, and on error either `onSaveFailed` or `restoreAfterFailedSave()`.

I'll have `copyToClipboard` return a `QFuture<Status>` and only set the clipboard once pixels exist, which lets me drop the pending mime-data class. Then I'll pull the watcher logic out of `performSave()` into a shared helper that takes the future and which output it was. Save's `Expected<QString>` maps to `Status` via `.then`. The stderr line and the alert text both depend on the output, so I'll record it in `m_failedOutput`. Keeping `m_saving` as the guard means copy and save can't overlap. The case with no editor view still simply dismisses.

Tests need to pin down the new behaviour. An editor given an empty `QImage` must produce the "couldn't copy" alert, stay open, and leave the clipboard's earlier text untouched. The writer test's old assertion that the clipboard had PNG immediately no longer holds, so it should check that the prior text survives until the future finishes, and that a failed job returns an error while leaving the clipboard alone. The alert answerer in the UI tests can't rely on `activeModalWidget()` if the alert isn't modal. Scanning visible top-level message boxes is sturdier.